Today the workbench can open only pairs and multicolumn spike files, each picked through a single file chooser. Users also need to open NWB files, CSV files and spike-sorter output folders. For some of these they have to say how the recording is read: whether electrodes count from zero, which channel map to use, and for sorter folders which clusters to keep. A folder has to be chosen as a folder, not as a file. The user should be asked these questions once the recording is chosen. Cancelling should leave the open work untouched, and tests must still be able to script every answer.

The dialog interface is the single route for every modal question the workbench asks, so tests can script the answers. At present it offers an open-file chooser, a save-file chooser and message boxes. It cannot choose a folder, and it cannot ask how a recording should be read. RecordingCommands needs both to open a sorter folder and to get the electrode numbering, channel map and cluster choice before anything is read.

I am adding two virtual calls. One asks for a directory and returns an empty string on cancel, matching the existing file choosers. The other takes a request and returns an optional set of choices, with nothing meaning cancel. The request carries the layout name for the title, the chosen path, whether this layout needs a channel map, whether it needs a cluster choice, and the choices given last time. That way the dialog can offer only what applies and prefill it.

I give both calls default bodies: the directory call returns empty, and the choices call returns the request's current choices. Existing dialog implementations then keep compiling, and the batch path never has to ask. ClusterChoice already exists, so I pull it in from ImportOutcome.h rather than defining a second enum. QtUserDialogs overrides both. The fake used in tests needs answer queues for folders and choices, and it needs to record each request. Tests should pin down three things. Cancelling at either step leaves the open data unchanged. The choices given carry over to the next request. The request asks for a channel map only for multicolumn and NWB, and for clusters only for sorter folders.